The C++ sources are formatted by hand and it shows. Lines in the benchmark run well past the column limit the rest of the code follows: long printf format strings, the gst-launch argument list, nested measure/print calls. Include blocks are grouped differently from file to file, and constructor initialisers, wrapped assignments and ternaries are laid out differently in each file. I want the whole tree in one consistent formatter style, so that later reviews show only real changes and not whitespace churn. Nothing about what the programs do, print or return may change.

In the peaks and envelope benchmark, several statements run far past the column width the rest of the code keeps to. The gst-launch argument list packs two or three QStringLiteral values per line. The "cached: ... target <= 50 ms" printf has a single long format string. The nested print(measure([&] { ... }), reference) calls end in a "}), reference);" that hides the trailing argument. The includes also put a blank line before and after sys/resource.h, which splits the block the way the comparison test also does. The sibling sources show the same pattern: the envelope builder, the stretch renderer with its one-line CopyWriter constructor, the fixture helper and the stretcher comparison test. Each was wrapped by whoever wrote it.

The cause is that no formatter is enforced, so every file carries its author's habits. Fixing lines by hand would only add one more habit. I would rather run the project's formatter over all the sources at once and accept what it produces, even where a result looks odd. One example is the lone "reference);" that now sits on its own line after a multi-line lambda. Another is a string literal split into "target <= " and "50 ms: %s (%s)\n". Tuning the output by hand would defeat the purpose, because the next run of the formatter would undo it.

Some cases need checking because they are not purely whitespace. When the formatter splits a format string, the result is two adjacent literals, and the compiler joins them into exactly the same text, so the printf arguments still match their specifiers. Include sorting merges the system headers into one alphabetical block, so sys/resource.h now comes after functional. In the renderer, texts.h moves below stretcher.h, and in the comparison test the rubberband and soundtouch headers move after the standard ones. That is only harmless if every header includes what it needs itself. RUSAGE_CHILDREN and getrusage still come from sys/resource.h, and reordering does not affect that. A header that quietly relied on being included after another would now break the build, and I would have to fix that header rather than reorder the includes by hand.

Other files change with this one because the point is uniformity. The envelope builder gets its assignments broken before the "=" sign. The decodeStream calls put their arguments on a fresh line. Constructor initialisers go one per line with a leading comma. The fixture's long sox/lame command ternary is wrapped. The stretcher test's long insert, putSamples and retrieve calls are wrapped as well. None of this touches logic, and I should not mix real edits into the same change. Any behaviour change would be buried in the noise and hard to review.

The proof is that nothing moves except layout. The build must succeed with the reordered includes. The existing tests must pass unchanged. The benchmark must print the same labels and target lines, with "met"/"NOT met" and "from the cache" decided by the same comparisons. Running the formatter a second time over the result should produce no further changes. That idempotence check is what a CI step could pin down, so the style stays stable from now on.